The glib wrapper helpers have no way to react to a Unix signal on a chosen main context. Today a stop signal simply ends the agent, even mid-save, which can leave a truncated image under a capture's name. I want signals handled on a given context, as a callback that can keep firing.

The helpers already wrap idle sources and other GLib sources in holders that attach to a given context and drop the source when the holder goes away. Signals have no such wrapper, so a stop signal takes its default action and the agent dies wherever it is, including in the middle of writing a capture. I mean to add an `add_unix_signal` helper in the same style as `add_idle`: it takes a signal number, a callback returning bool, and a context. It most likely builds on GLib's own Unix signal source rather than a raw `sigaction` handler, because the work has to run on that context's loop and not inside a handler, where almost nothing is allowed.

The test raises `SIGUSR1`, whose default action would end the test process. So simply surviving shows the source took over. Iterating `context_` then shows the callback runs there, exactly once. A second raise with the callback returning true shows the source stays armed and fires again. The holder sits in its own scope so that it is dropped at the end like the other holders.